When a save is killed halfway, it leaves a journal beside the SQLite book file. A terminal that may only read the file then cannot open the book, and it shows only SQLite's bare "readonly database" error. Staff need a message that says what happened and how to fix it. We also need a way to reproduce the read-only case in tests.

Today `openFile` always opens the SQLite file with just the busy timeout. It reports whatever `engineMessage` gives for a failed open or a failed probe query. `failure` wraps other database errors the same way. An interrupted save leaves a hot `-journal` next to the book. Only a connection that may write can roll it back. A read-only terminal gets "readonly database" and nobody knows why. I'll add a `readOnly_` member with a setter, so tests can open the file read-only and hit this path. In that mode I'll append `QSQLITE_OPEN_READONLY` to the connect options.

Rather than guess from the open error alone, I'll have one helper, `fileMessage`. It rewrites the message only when the engine text contains "readonly database" and a non-empty journal exists beside the file. Anything else passes through unchanged. I'll use it on the probe failure and in `failure`, but only for SQLite, since server errors have no journal. A test should hand-make a hot journal, open read-only, and check that the message names both files. It should also check that an empty or missing journal leaves the plain error.